On Linux a folder name may hold control characters such as a tab, a newline or a bell. When the user picks such a folder as the install destination in the folder chooser, the installer should use it exactly as given and install the files there. It should not refuse the folder, change its name, or report errors. Stored names should still be rejected when they hold U+0000 or lead outside the destination. Control characters are legal on the file system, so a user's chosen folder must be honoured.

The destination path goes through several checks: the stored-name checks, the planning of the install root, and the tar reader. Until now the tar tests treated a control character such as a newline in an entry name as hostile. Those entries were refused like entries leading outside the destination, and the run failed with "Entries outside the destination were skipped". The same stance probably shows up when a user picks a folder whose name holds a control character. Linux only forbids '/' and NUL in names. The rule I want is narrower: refuse U+0000 everywhere, along with names that climb out of the destination, and let control characters through.

Elsewhere in the change, stored names that decode to NUL are refused outright as STORED_NAME_NUL rather than being cut short. An entry leading outside is now skipped with a warning and the run still succeeds. Tar entries with control characters are extracted. In the events test file I add a test driven through the UI. For names with a tab, a newline and a bell in a temp directory, it creates the folder and puts its portable path into install_path. It opens the chooser with the INSTALL_EVENT_DESTINATION event on install_browse_button and accepts in the WM_KIND_FILE_SELECT popup.

The test then pins several things. install_path_chosen must be 1. The expanded install_path must equal the chosen folder byte for byte. An install run from PAGE_INSTALLING must succeed and write a.txt with content "a" into that folder, and install_error_count must stay 0. For the worker's install entry point the test needs the install worker header included. Each name gets its own trace so that a failure shows which control character broke.